The driver's status-log tests have a single source file full of `#ifdef _WIN32` blocks. The FIFO test forks and calls `mkfifo` on POSIX but only skips on Windows. The default-log-path test has a Windows version and a POSIX version, and each system pulls in its own headers. This makes the shared tests hard to read and easy to break on the other system. The common file should hold only tests that run the same everywhere. The system-specific tests should live apart per system, keeping their names and checks, and the shared helpers should be usable from both.

Today the file opens with shared helpers. `kNotExecuted` is the padded "not executed" text. `all_digits` checks a string of digits. `expect_entry` checks one six-line, 80-column log entry, including today's date through `localtime_s` or `localtime_r`. The `StatusDecoding` alias over `DriverTest` comes next. Most tests after that are portable. Two are not. `LogThatIsAFifoIsIgnored` skips on Windows, and on POSIX it uses `mkfifo`, `fork`, `alarm`, `waitpid` and a non-blocking `open`/`read`. The default-log test is really two tests under one `#ifdef`. On Windows, `DefaultLogIsTheFixedWindowsPath` compares `log_path()` against `platform::windows::kDriverLogPath`. On POSIX, `DefaultLogLivesInTheStateFolderWhichIsCreated` follows `XDG_STATE_HOME` and then `HOME/.local/state/quiterval/DARUMA.txt`. These tests are why the file needs `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and the Windows facts header.

I can't turn these into `if constexpr (platform::kWindows)` branches the way the settings test can. That test only needs `fs::status` permissions, which compile everywhere. The FIFO test names `::mkfifo`, `::fork` and `WIFEXITED`, and outside a template a discarded branch must still compile. Windows has no such declarations, so the POSIX calls cannot sit in an `if constexpr` branch of a shared file. So I'll split the file three ways. A header, status_log_test.h, holds the shared helpers. status_log_posix_test.cpp holds the FIFO test and the XDG default-log test. status_log_windows_test.cpp holds the fixed-path test and a skipping twin of the FIFO test, so the test still shows up as skipped there. The library tests get the same treatment, with a shared fixture header and per-system files. That way the library tests and these follow one pattern.

The header is included by three translation units, so I need to watch linkage. `kNotExecuted` as a namespace-scope `const std::string` has internal linkage and is fine. `all_digits` and `expect_entry` need an anonymous namespace or `inline` to avoid duplicate definitions. They must sit in `qv::driver::test` so the existing tests find them unqualified. `expect_entry` still needs the local-time call that differs by system. That small conditional probably stays inside the helper, or goes behind a platform helper if one exists. I'll check before deciding. The header also takes over the includes for `driver_fixture.h`, `cp1252.h` and `<ctime>`. The common file then keeps only `driver_log.h`, `error_table.h` and `<set>`. Its top comment will point readers to the two system files.

Outside this file, the build has to list the new sources and compile only the matching one on each system. I still need to look at how the test target is assembled to see whether it globs or names files. If only one platform file is compiled per system, the Windows file needs no `#ifdef` inside it. Otherwise a guard has to stay. I'll also check that the `EnvGuard`, `set_env`, `unset_env`, `script`, `run`, `get`, `log_path`, `lines_of` and `read_file` helpers reach the new files through the fixture header.

For the edge cases, test names must stay exactly the same so filters and reports keep matching. The FIFO test's child process keeps its 20-second alarm. It still exits with `_exit` so the child never runs gtest teardown. After the move the FIFO still has to exist, and nothing may reach a reader.

No new behaviour is under test, so the check is that each system runs the same set of tests as before, with the same results. On POSIX, the FIFO and XDG tests run and pass. On Windows, the fixed-path test runs and the FIFO test reports as skipped with its existing reason. The portable tests, such as `LogLineSixKeepsTheFirst80Characters` and `ErrorTable.RowsCodesAndTexts`, run unchanged from the common file.